Only one notification test can read what a dbusmock-mocked service was called with, because its code that asks the mock for its call log is written inline. Other tests that need the same call log would have to copy that code. The ability should be shared by any test that runs a mock.

Right now a notification test in the mail-window tests builds its own GetMethodCalls request on the org.freedesktop.DBus.Mock interface and sends it over the connection. It then walks the a(tav) reply by hand, keeping each call's argument list and dropping the time stamp. If the reply is an error or has no arguments, it gives back an empty list. None of this is specific to notifications, and the mock wrapper class is the natural owner. I'm adding a static helper on DBusMockService that takes the connection, service, path and method name. It is static because the caller holds a QDBusConnection for the private bus, not necessarily the DBusMockService instance.

The header only needs a forward declaration of QDBusConnection. The parsing moves into the service's source file, along with its QDBusArgument and QDBusMessage includes. The test's lambda shrinks to a single call, and its QDBusArgument include goes.

The behaviour has to stay the same. A failed call or an empty reply should yield an empty list, and the order should stay oldest first. The existing notification test is what pins that down.